The interactive player window has no way to show frame and logic counters, which makes diagnosing timing problems hard. Running `oblegplay --debug [FILE.zrd]` should open the normal window with those counters visible. Plain invocations with no own options must behave exactly as they do today.

Today main checks hasOwnOptions and, when there are none, hands all arguments to runWindowProgram. Otherwise it parses them with readOwnOptions and either prints help or the version, reports an error, or runs headless. Once any own option appears, only help, the version and the headless modes are reachable. A lone --debug would therefore fall into the "no headless" error branch. The parser is being extended to accept --debug and to fill options.windowArgs with at most one plain path. The entry point then needs a branch placed before the error branch: if debug is set, no headless request was built and the error is empty, it calls runWindowProgram(options.windowArgs, true). The plain path keeps calling it with false. The window function's signature gains the debug flag.

I am also following the move of everything into obleg::player, so every call gets requalified. kSuiteVersion stays in obleg. Edge cases are --debug with two paths, which must still be an error, and --debug alongside --snapshot, which stays headless. Tests should pin windowArgs, unquoting of the path, and the empty-args case.